Native method routines today get only a result slot and an argument count, so each one has to fish its arguments out itself and cannot carry any per-binding context. Binding a native should also be able to attach a host object and a minimum argument count. That way routines can reach their owner and rely on a guaranteed argument floor, without hand-rolled lookups and checks.

Right now BindNative finds the first native of the given name in the class's method table and stores only the entry routine and the leaf flag on the TNativeFunction. The routines themselves take a result Value pointer plus two integers, and some files redefine their own Arg helper over NativeArgument. Routines are moving to a single NativeCall argument carrying result, argc and Arg(). The kernel is to bind through a routine-level helper rather than unpacking fields, so I need BindNative to carry the extra per-native data as well. I'll add host and minArgs parameters to BindNative after leaf, with defaults of nullptr and 0. That keeps existing three- or four-argument callers compiling, and a zero minimum imposes nothing.

The header comment already refers to TNativeFunction for leaf's meaning. I'll point host and minArgs there too, rather than redefining them here. TNativeFunction needs matching host and minArgs fields. BindNativeRoutine presumably forwards a routine's own values. Enforcing minArgs at call time is probably the dispatcher's job and still needs a look. A test should bind a native with a host and minimum and check that both land on the function. It should also check that a same-named script method is never the one bound.